The command-line tools of the project each build their own help texts and usage errors. The wording differs between them, with capitalised sentences and full stops in one place and upper-case placeholders in another. Users get help and error output that does not match from tool to tool. Help, version and the tomography options should look and behave the same in every tool.

Right now this header declares its own EUsageError, derived from Exception, for command lines that end in exit status 2. AddTomographyOptions also pushes the ten tomography options straight into a caller's QCommandLineParser. That ties the options to whoever owns the parser. It also keeps usage errors as a private idea of this module, when the view tool and the export tool need the same contract. I'm moving the shared pieces into ui/CommandLine.h, which both tools now use for HelpOption and VersionOption. This header includes it instead of defining EUsageError itself. Any code here that throws EUsageError probably still compiles through the include, but that needs a check.

Returning QList<QCommandLineOption> from TomographyOptions, instead of adding to a parser, lets each caller put the options together with help, version and its own options in one place. The option descriptions move to the shared style: lower case, no full stop. Every caller of AddTomographyOptions has to switch to parser.addOptions(TomographyOptions()). Tests should pin down that all ten option names are present, that their value names are unchanged, and that a bad command line still exits with status 2 and a one-line error.